When the window process ends twice within a short time, the windows that were on screen stay blank. They only get pages back if the user hides and shows them again. A shown window should get its page back on its own after a pause. The pause keeps a process that keeps dying from being restarted in a tight loop, and no window should be left empty.

Today `lost()` drops every page. If the last loss was not too recent, it walks the ports and calls `make_page` for every shown page. If the process ended again within `kLostAgainWithin`, it only logs that pages come back "on the next show" and returns. A shown window then stays blank until something calls `shown()` on it. The guard against a crash loop is right, but giving up entirely is too much. I'll keep the immediate path and turn the second-loss path into a delayed retry. A glib timeout fits, since the class already holds `wake_source_`, `hold_source_` and `trim_source_` and removes them in the destructor. The delay becomes a `Ports` setting, `start_again_after`, so tests can shrink it.

Both paths need to share one routine that remakes the shown pages. It must skip pages that already have a view, because the user may show a window during the pause and get a page before the timer fires. A further `lost()` during the pause should remove the pending source before deciding again, so it never doubles up. The destructor must remove the new source too. The test should pin down three things: after a quick second loss nothing is made at once, the shown window gets its page after the delay, and a hidden window gets none.